The model preview shows nothing of the model itself. When a project is loaded, its mesh is cut into sections, but those sections are only kept inside the preview scene. The section actors stay empty, so the viewer shows no geometry, whatever the slots and camera presets say. Loading a model should put each section's vertices, normals and texture coordinates on its actor, and loading an empty mesh should empty them, so the preview really shows the model.

Right now BuildMesh does nothing except store the result of BuildSectionMeshes in the private FSections member, and Sections() hands it out. The Player and the MaxModelSections actors are plain TGLSceneObject instances, and those have no mesh lists to fill. That is why nothing gets drawn. I have to check whether anything still calls Sections(). If nothing does, I drop it along with FSections and stop holding a second copy of the geometry. I could keep that stored copy and let some other code push it into the scene later, but then the data would sit in two places. It is simpler for BuildMesh to write straight into the actors.

So Player and Actors become TActor, and ResetPlayer takes a TActor. That means the loops in the constructor and in TModelPreview that iterate with TGLSceneObject* need changing too. In BuildMesh, for each actor I clear MeshObjects() and add one face-group TMeshObject. Its TFGVertexNormalTexIndexList gets one index per vertex, the same index for position, normal and texture. The vertex lists do not send notifications when they change. So I call StructureChanged() after the clear and again once the lists are complete, so the display list is rebuilt. One edge case is an empty mesh: each actor must end up with an empty object. A test should load a mesh and then an empty one, and check the vertex counts on every actor.